Deeply nested XML files make the checker's output explode. Every message's item path in the report lists every label from the file down to the item, so a document thousands of levels deep with many messages produces a report that grows with depth times message count. The printed node tree has the same problem: each line is indented two spaces per depth. Reports and tree dumps should stay bounded in width, keeping the informative start and end of a deep path and still showing the true depth of deep lines. The help text should describe the resulting behaviour.

Today `MakeFileReport` fills each message's `itemPath` with `tree.labelPath(m.item, doc)`, the full chain of labels from the top item down. For an item at depth d that is d+1 strings, built by walking to the root. `WriteTreeText` appends `2 * depth` spaces before each label. Both are fine for ordinary documents. For a pathologically deep one, though, the JSON and SARIF output and the `--show-tree` dump grow roughly quadratically, and so does the time spent building them.

For the paths, I keep at most 16 labels. The first three are the file, the document element and the item element, because they say where the item lives. Then comes a "…" marker, then the last 12, because they say what the item is. Paths short enough already, where the item's depth is under 16, still go through `labelPath` unchanged. Simply truncating `labelPath`'s result would not help, since the full walk still costs O(depth) per message. I also want to avoid walking from the item all the way up to find its depth-2 ancestor for every message. So I wrap the work in a small per-file class that computes, once and only when first needed, the head ancestor for every item. Items are stored in pre-order with parents before children, so one forward pass works. An item shallower than three is its own head, and otherwise it takes its parent's head. Items at depth 0 through 2 never index their parent, so the root's missing parent is never touched. After that, each deep path costs only the three head labels plus a bounded 12-step tail walk.

I need to check the bounds carefully. An item at depth 15 has 16 labels and is returned whole. At depth 16 it would have 17 labels. The elided form then takes depths 0 to 2, then "…", then depths 5 to 16: exactly 16 entries, hiding depths 3 and 4. The tail loop takes exactly 12 steps and never runs past the root, because the item is at least 16 deep. The "…" is a UTF-8 string; it probably needs a look in the SARIF writer and in the text format if either prints the path, and the JSON dump already uses the replace error handler.

For the tree dump, I cap the indent at 100 levels. Any line deeper than that gets a "[depth N] " prefix before its label, so the depth stays readable without hundreds of columns of spaces. A line at exactly depth 100 is still indented normally with no prefix.

Beyond this file, the comment on `ReportedMessage::itemPath` should say the middle of a deep path is elided, and the usage text for `--show-tree` and `--format json` should state the 100-depth limit and the "first 3, …, last 12" rule. I need `<string_view>`, and I should check that `<algorithm>` is already included for `std::reverse` and `std::min`.

Tests should pin down several boundaries. An item at depth 15 gets its full 16-label path, and one at depth 16 gets the elided form with the right labels on both sides of "…". A tree nested a few thousand levels deep with many messages should finish quickly, and every path in it should have 16 entries. In the tree dump, depth 100 shows 200 spaces and no marker, while depth 101 shows 200 spaces followed by "[depth 101] ".